kivoctl reports some failures poorly. When the command line does not parse, it prints the parser's own message and ignores --json, so scripts get no JSON error. A mistyped subcommand should be named, with the valid subcommands listed. Output that cannot be delivered, such as a closed pipe or a full disk, currently goes unnoticed and the program still exits 0. An interrupt should not leave temporary files or a half-drawn progress line behind. Every failure should produce the same JSON error shape, and a run should succeed only if its output actually arrived.

Today `main` builds the CLI11 app and parses. On a `CLI::ParseError` it hands the error to `app.exit` and returns 2. That prints CLI11's wording and nothing else, even when `--json` was given. Failures from the chosen runner go through `ReportFailure`. It prints to stderr and, in JSON mode, emits a document whose "error" is the bare message and whose "status" sits beside it. Nothing checks whether standard output was delivered, so a `watch` piped into `head` or a report written to a full disk can still end with status 0.

I want one path for errors. `ReportFailure` should take a message string and an optional status, print the message to stderr, and in JSON mode emit `{"error": ErrorJson(message, status)}`. The probe and net commands use that same `ErrorJson` shape, so all failures look alike. It also has to honour the line-delimited style that `watch` uses, which is why `options.lineDelimited` is set from `app.got_subcommand("watch")`. I set it before running the command and again in the parse-error path. Because it no longer returns the exit status, each catch states its own: 1 for operation and other failures, 2 for `UsageError`. The separate `PlainFailure` catch can go. It returned 1 with no status, and the `std::exception` catch does exactly that, provided `PlainFailure` derives from `std::exception`. It probably does, but I should confirm it isn't a base of `UsageError`, since the catch order changes.

A parse error needs special care. CLI11 stops at the first problem, so a `--json` later on the line may never have been taken. I scan `argv` for it by hand. When no subcommand was recognised, I look for the first word that isn't an option and matches no subcommand via `check_name`. If there is one, I replace the message with one that names it and lists the subcommands. Without `--json` I add a pointer to `--help` on stderr. In JSON mode that hint would only be noise next to the document. The exit status stays 2. The first-word heuristic can be fooled by an option's value that sits before the subcommand, such as a separate argument to a global option. That is worth testing.

For delivery, the program's end moves into `Finish`. It calls `CloseStandardOutput`, which probably lives with the output helpers and still needs a look. If that reports a problem, `Finish` prints it and turns a status of 0 into 1, while keeping a nonzero status as it was. The body of `main` moves into `Run` inside the anonymous namespace, so that every return path, help included, passes through `Finish`. `watch` also has to notice `ferror(stdout)` inside its loop, or it would keep polling for a reader that is gone.

Two things happen before parsing. If the shell left fd 0, 1 or 2 closed, the first file or socket we open would take that number and receive our output. So `/dev/null` is opened read-only onto each missing one. Writes to it then fail, which `Finish` reports, instead of vanishing. `InstallSignalCleanup` is installed so that an interrupt removes the private registry folder and clears a progress line. That requires the registry to register and forget its folder and the progress bar to mark when its line is shown.

Tests should check several cases. A bad option with `--json` placed after it must still yield a JSON error and status 2. An unknown subcommand must produce the list of subcommands. Output to a closed pipe or `/dev/full` must make a successful command exit 1. Running with stdout closed must not write into an opened file. An interrupt during a command that builds the registry must leave no temporary folder behind.